Saving a profile lets go of its temporary file's lock before that file is renamed into place. In that gap, another program's clean-up can take the temporary file for a leftover and remove it, losing the save. The file should stay held until the rename.

WriteProfile writes the text to a temporary file, fsyncs it and closes the descriptor. Only after that does it rename the temporary file over the profile path. The lock that marks the temporary file as in use probably goes with the descriptor, so it ends at the close. That leaves a window between the close and the rename. In it, a clean-up in another program sees an unlocked temporary file and may delete it as stale. The rename then fails, or renames nothing useful.

I will move the close to after the rename, so it runs on every path before the unlink on failure. Once fsync has succeeded the data is durable, so a failing close cannot lose it. I therefore stop folding close's result into ok. pwsTempSynced still follows the fsync. A test should hold a clean-up attempt at the synced step and check that the temporary file is still seen as locked. It should also check that the descriptor is closed once on both the success and the failure paths.